Opening the Group Manager on a location with many groups is slow. With a thousand or so groups, the window takes a noticeable time to appear and paint, and it gets worse as the group count grows. The tree should fill quickly even for large locations. It must still show each group only once, treating names that differ only in case as the same group. The default group must still be marked as before. Administrators of big sites open this dialog often, so the delay matters to them.

Today `LoadGroupsTree` walks the list from `EnumGroups` and calls `InsertGroupItem` for every entry. That function first calls `FindGroupItem` to reject a name already in the tree, which probably scans the tree's children. It also calls `DefaultGroupName()` to decide between `kGroupTreeDefaultGroup` and `kGroupTreeGroup`, and that likely goes back to the groups object each time. So a load costs roughly quadratic tree lookups plus one default-name query per group. The tree also repaints as each sorted item goes in.

I'll split the insertion part of `InsertGroupItem` into a helper, `AddGroupItem`, which takes the default group name as an argument and does no duplicate check. `InsertGroupItem` keeps its `FindGroupItem` guard and passes `DefaultGroupName()`, so single insertions elsewhere behave as before. The bulk load fetches the default name once and tracks names already seen in a `std::set`. For that I need a case-folded key that matches `SameGroupName`'s notion of equality, so I'll add `GroupNameKey`, which uppercases with `LCMapStringA` under the user locale. Whether this folding agrees exactly with the comparison `SameGroupName` does still needs a look. An empty name, or a failed mapping, falls back to the name itself. I'll also wrap the fill in `WM_SETREDRAW` off and on, then invalidate the tree so it paints once. A single find-map lookup would also work, but a set of keys is the simplest thing that keeps the first-seen spelling.

Tests should check three things. Names differing only in case appear once, with the first spelling kept. The default group still gets the default kind. The toolbar update after a reload is unchanged. A benchmark with a thousand groups should show the window opening promptly.